The runtime bootstrap screen's screenshot test only dumps PNGs into a folder next to the build output and never checks them, so a visual regression in the progress or error state goes unnoticed. It also renders the screen with no logo and hard-codes the message colours in the stylesheet check. I want the progress and error states checked against stored reference images. The start state, whose moving bar differs between runs, should only be kept. The view should be drawn with the application's real logo, and the colour expectations should follow the theme, so the test reflects what users actually see.

Today `screenshots()` builds a `RuntimeBootstrapView` with `kNoLogo`, computes a folder from `ORVANTA_BIN_DIR "/../screenshots"`, and for each of three states calls `view.grab()` and saves the result as `runtime_bootstrap_<state>.png`. The pixel assertions that follow (page colour at the corner, bar geometry, red pixels in the message only on error, retry button visibility) run on that grabbed image. Nothing compares against a known-good picture, so the saved files are only evidence for a human to look at. Separately, the stage test asserts the message stylesheet contains the literal `#B42318` or `#475467`, which duplicates the palette in the test.

The project now has a shared screenshot helper. `renderWidget` freezes animations, settles layout and renders into a white-filled image. `saveScreenshot` keeps an image without judging it. `ORVANTA_VERIFY_SCREENSHOT` compares against a reference under the test data `screens/<screen>/<state>.png`, and references can be rewritten with `ORVANTA_UPDATE_SCREENSHOTS=1`. I use that instead of keeping a private folder and `grab()`. The screen name becomes `runtime_bootstrap` and the states shorten to `start`, `progress` and `error`, so reference files land in a per-screen directory. For the checking stage I only save via `saveScreenshot`, because its bar is indeterminate and varies from run to run. For downloading and error I take the image from `renderWidget` for the existing pixel assertions and also invoke the verify macro, which renders and compares again. Rendering twice is cheap. It keeps the hand-written checks independent of whether a reference exists yet.

I drop `kNoLogo` and construct the view with defaults so the application's own mark appears. A reference image without the logo would not represent the shipped screen. To guard against a silent fallback, I assert that the `runtimeBootstrapLogo` label's `placeholder` property is false in every state. The view probably needs to set that property when it falls back, and I still need to check it does. The tray test gains a similar check that the logo resource loads as an icon, so the vector logo resource path must resolve in the test environment.

For the colours I replace the literals with `theme::bootstrap::error.css()` and `theme::bootstrap::message.css()`. Those theme entries need to exist and produce the same string form the view writes into its stylesheet; otherwise `contains` fails even when the colours are right. The `kRed` and `kPage` constants used for pixel counting stay as they are.

The reference PNGs for `progress` and `error` have to be generated and added, or the verify macro will fail on first run. The test should pin down several things. The two compared states match their references within the helper's tolerance, and the start state is still written but never compared. The real logo is used. The red-message, retry and bar assertions keep holding on the rendered image, whose size matches the 1200×800 view.